Every received packet with a body gets inflated and decrypted before dispatch, even when no handler exists for its method or the handler never reads the body. A large compressed body costs a full inflate for nothing. Bodies should be decoded only when a handler needs them.

Right now the dispatch table maps a method name straight to a `MethodHandler` in `handlers_`, and `find` returns a pointer to it. The caller, `handleHere`, decodes any non-empty body before dispatching, whatever the method. The table has nowhere to record whether a handler wants its body pre-decoded. So I'm changing the stored value to a small `Method` record that holds the handler plus a `BodyDecoding` choice.

`add` gains that parameter, and a new `method()` lookup returns the whole record. `find` is kept as a wrapper so existing callers and tests that swap handlers still work. The default argument for `decoding` belongs in the header, probably `BeforeHandler`, so current registrations keep their behaviour. That still needs setting there.

On the caller side, `handleHere` looks the method up. It skips methods that have no entry, and decodes only for `BeforeHandler`. Handlers that decode lazily need a public entry point. `decodeBody` must also become idempotent, so the packet carries a decoded marker that is reset when the original bytes are restored for forwarding.

A test should count inflations per case. It should cover an unhandled method forwarded unchanged, a lazy handler that never reads, and one that reads exactly once.